There is no check of what happens when morph targeting starts while the game is already blending two animations, such as walking into waving via SetAnimationBlending. The morph frame should draw the usual closed formula: (1 − d) times the centre lean pose, plus w_i · d times each leaning pose, with every clip posed at its own time. The game's blend must also stay as the game left it: still blending, with the same factor and per-clip times. Otherwise switching morphing on could quietly corrupt the game's own animation mixing.

The existing morph tests cover a renderer that is playing one clip, or one where a morph clip is missing. None of them covers the manager already being in blend mode. That case matters because the morph frame poses the leaning clips through the same MobilantManager the game uses. It switches clips with ApplyClipSwitches and poses them with PoseMobilant. After the frame, ActiveClipName is the last leaning clip posed, "lean_down". So the manager's state is clearly touched during a morph frame. What needs pinning down is that BlendMode, BlendFactor and BlendTime for "walk" and "wave" come out bit-for-bit equal to what they were before morphing began. If the renderer currently loses them, it has to save and restore them around the morph poses. I will check that in the renderer while writing the test.

For the setup, I load the character document and init "walk", "wave" and the five leaning clips. I play "walk", blend into "wave" at 0.1, and update twice at 0.01 so the blend factor is strictly positive. Then I record the factor and both blend times. Only after that do I load the meta file and set the morph target.

I choose a target that gives a non-trivial mix. With a base at the origin and a target at (0.6, 0.3), the grid point comes out at (25.6, 11.2) on a 32 grid. That point is right of centre and above it, so the weights for right and up are positive and left and down are exactly zero. Using two non-zero weights checks the sum, not just a single term. With half 16 and s 16.5, d is hypot(9.6, −4.8) / 16.5. I compute it in double with std::hypot, which is why the cmath include is needed.

Next I turn morphing on and run three updates of 0.01. MorphOn should be true and no message box should appear. CenterClipTime and every MorphClips entry should be at 0.9. This is the same timing the other tests assume, where each clip advances from its start at 0. I compare with a tolerance of 1e-5, because the times accumulate in float. The blend factor and blend times I compare exactly with EXPECT_EQ, since "left where it was" means untouched, not just close.

For the drawn points, I copy RenderPoints first. Posing the reference clips afterwards would change the manager, so the copy has to come before that. For each leaning clip I start from RestPoints, apply its switches, pose it at 0.9, and check that PoseMobilant succeeds. The expected x and y of every point are then (1 − d)·centre + Σ w_i·d·pose_i. The order of leaning poses after the centre is right, left, up, down, which matches the order of MorphWeights. I check with a tolerance of 1e-5 and report the point index and axis on failure. The z component must stay exactly 0.0, as in the neighbouring test.

One edge case is ordering: the meta data's MorphWeights is copied into a local vector, so later calls cannot shift it under the loop. I size the model floats from PointCount times three. I also assert the weight vector has four entries before indexing into it.